On the outputs page, pressing Tab jumps from the fire relay checkbox straight to the fault relay checkbox and only then reaches the fire relay's own settings. The installer should move through the fire relay and all its settings first, then the fault relay and its settings, matching what they see on screen.

Right now the constructor creates CheckBox18 and CheckBox19 one after the other, and only afterwards calls relayGroup for each while adding them to the grid. Qt's default focus chain probably follows the order in which widgets come into the tab. So both relay checkboxes sit next to each other in the chain, and the rows that relayGroup builds come after them. That is why Tab skips from one relay to the other.

I could fix this with explicit QWidget::setTabOrder calls, but that chain breaks quietly when rows are added. Instead I'll create things in the order the installer tabs through them. I build the fire relay group right after CheckBox18, then create CheckBox19 and its group, and place both groups in the grid afterwards. The grid positions stay the same, so the layout does not change. sirenGroup and communicatorGroup are already built in reading order. A test like the users-page Tab test should walk the focus chain from CheckBox18. It should check that every fire-relay row comes before CheckBox19, and that the fault rows follow it.